The JNI wrapper sources and the support code they use don't follow the project's formatting rules any more. Many declarations and calls run past the column limit we now want. Some switch statements put the case label, the statement and the break on one line. One include is sorted apart from its group. This makes the code harder to read and review, and it means a formatter run creates unrelated noise in every later change. Bring these files into line with the current style. There must be no change in behaviour, exported symbols or signatures.

Every change in this file only moves whitespace. The JNI entry points for freeBookmark and gotoBookmark put their whole parameter list on one line that is longer than the width I'm aiming for. The bodies of gotoTrialWithEndTime, freeBookmark and gotoBookmark each make a nested call that also runs past it: trialOrNull wrapping vok_goto_trial_with_end_time, and withBookmark taking a lambda. In setTrialIdentifiers, the parameters are already split across lines, but the break falls after start. I want the break moved so the continuation lines up under the opening parenthesis and holds the remaining parameters.

I'm not editing these lines by hand. I'm reformatting the whole set of related files with the project's formatter, probably after tightening its settings: a narrower column limit, short case labels no longer allowed on one line, and a change to include ordering. That is why the same kind of rewrap shows up in the other files. There the VOKX constructor call and definition are rewrapped, case bodies in getFloatData and eventItemTime get their own lines, the charset switches are expanded, and strings.h moves up into the C system header group. Hand-editing would drift again. Doing it all in one pass keeps later changes free of formatting noise.

What matters most is that nothing changes meaning. The JNIEXPORT names, parameter types and order, and return types must stay exactly the same, because the Java side binds to them by name. The lambdas passed to withBookmark and guarded must keep their bodies. The fallback return values, jint{0}, jint{-1} and a null jobject, must also stay as they are. In the expanded switches, each case still needs its break or return, so no fall-through appears. The moved strings.h include doesn't depend on anything above it, so reordering it is harmless, but I'll still check that it compiles on every platform we build for.

There's no new behaviour to test. The checks are that the native library builds without new warnings, that its exported symbol list matches the one before the reformat, and that the existing Java tests, which drive trial navigation and setting, going to and freeing bookmarks, still pass. A formatter check in CI would also keep the tree in this state.